The extract operation does nothing. Choosing it with an input file yields no work at all: no message and no output file. It should take a piece from every line of the input and write it to the chosen output. "Between" takes the text between the first mark and the second mark after it. "Left" takes the text before the first occurrence of a mark. "Right" takes the text after the last occurrence of a mark. Each checked mode should run on its own. Missing input, no mode checked, or an empty mark should each produce the usual message. A mark edited during a run should apply from the next line on.

Today `PrepareExtract` ignores the host and returns an empty worker list, so the extract button silently does nothing. Other operations already follow one pattern: validate what is needed up front, then return one `Worker` per unit of work, each run through the shared line course. Extract should follow that pattern and not invent its own flow.

The structure comes from the mode boxes. There are three modes: between, left and right. Each reads its own mark controls. Between reads `kMark1` and `kMark2`, left reads `kMark3`, and right reads `kMark4`. I loop over the three modes in a fixed order and push a worker for each checked one. If none is checked, I show `kNeedMode`. `CheckInputPath` runs first. Each worker calls `RunLineCourse` with a check step and a body. The check step runs after the save dialog and reads every mark of the mode. It stops with `kNeedParameters` if a mark is empty. If `ReadControl` returns nothing, it stops without a message of its own, probably because the reader already reported the problem; that needs a look.

I could read the marks once at the start of the run. That would be simpler, but it would not let an edit made during a run take effect, and the replace tests show that rules edited mid-run are expected behaviour elsewhere. So I wrap each mark in a `WatchedText` and refresh it before every line. The host is asked again only after an edit, so the per-line cost stays small. If a refreshed mark can no longer be held in GBK, I show `kNotGbk` and stop the body. The loop also stops at `OutputLineLimit()` lines, and it stops if `AppendLine` fails.

The three piece functions go in the public namespace so they can be tested directly. `FindText` and `FindLastText` return -1 when there is no match, and the positions look 1-based, given the `p - 1` lengths. `TextBeforeFirst` takes `LeftText(line, p - 1)`. `TextAfterLast` takes the tail after the last match, of length size − mark size − p + 1. `TextBetween` finds the first mark and takes the rest after it. It then searches that rest for the second mark and returns what lies before it. A line without the mark, or without the second mark after the first, gives an empty piece. That line is still written as an empty line, which keeps output lines aligned with input lines.

Edge cases need care. In between mode the second mark equal to the first has to be found after the first, not on top of it, and taking the rest after the first mark handles that. A mark at the very start gives an empty left piece. A mark at the very end gives an empty right piece. Repeated marks matter: left uses the first occurrence and right uses the last. If `FindText` respects GBK lead bytes, as the replace routine does, a mark byte inside a double-byte character should not match; that is probably so, but it needs checking.

Tests should pin down the piece functions on the cases above: a missing mark, a mark at the edges, repeated marks, and a second mark absent after the first. They should also cover the preparation: no input path, no mode checked (`kNeedMode`), an empty mark (`kNeedParameters`), and two modes checked giving two workers. A scripted host should edit a mark mid-run and check that later lines use the new mark. A non-GBK edit should stop the run with `kNotGbk`, and output should stop at the line limit.